The help window breaks under a dark desktop theme. The contents tree only overrides its text colour to dark green and takes its background from the desktop, so on a dark theme the green sits on a dark base. The embedded web page also inherits desktop colours. The whole help window should keep its white-page look, with dark green tree text and black page text on white, whatever the desktop palette.

Right now Form_Load copies m_tree's palette, sets only QPalette::Text to treeTextColour, and writes it back. The Base colour still follows the desktop. The WebBrowser's colours are never touched. The tree's green and the pages' headings and links were picked for a white page, so a dark theme leaves low-contrast text. Setting one more palette role by hand in each place would work. But the other windows are being moved to a shared services/colours helper, setFixedColours(widget, text, background), so I'll use that too. The pairing of text and background then lives in one place, instead of another hand-rolled palette edit.

I'll add pageColour (white) and pageTextColour (black) next to treeTextColour. I'll call setFixedColours on m_browser in the constructor, right after it is created. I'll replace the palette edit in Form_Load with setFixedColours(*m_tree, treeTextColour, pageColour). A comment will say why these colours ignore the desktop. I still need to check how the helper treats a WebBrowser, since the rendered page may not follow the widget palette at all. A test should set a dark application palette, build HelpBrowser, run Form_Load, and check that the tree's text is dark green on white and the browser's is black on white.